When a note is marked, it is repainted from the head, stem, flag and extra glyph fields in its note record, always at size 24 for grace notes and 30 otherwise. That repaint does not always match what the score actually drew: a cue or otherwise small note turns full size, and any glyph the record does not describe is missed. A marked note should repaint exactly the marks the display list drew for it, at the sizes the list used, in the marking colour. Its dot should match the head. The display list's commands should also carry only the fields their kind uses.

Today `RedrawMarkedNote` sets the marking colour and the music font, then sets the size from `n->IsGrace` (24 or 30). It prints `HeadGlyph`, draws the stem when `StemX > 0`, and prints the flag and three extra glyphs when their x is positive, then the dot. None of that looks at the display list, even though the list already records each note's own text and line commands tagged with its index. Any size change the list made for that note (a cue note, for instance) is ignored. So the repaint can differ from the engraving it sits on top of. The record is the wrong source, and the list is the right one.

The display list's `DrawCommand` is one flat struct with a `kind` and every field any kind might need. `ReplayCommand` switches on `kind` and silently skips unknown kinds. To pick out a note's texts and lines cleanly, and to find the font size in force, I want typed commands: `DrawCommand` becomes a variant of `LineCommand`, `TextCommand`, `PictureCommand`, `FontSizeCommand` and so on. Replay then becomes a `std::visit` with a painter that carries the form, canvas, `twOff` and `off`. Each overload does what the old case did. Line commands still take `NoteStateColour` when tagged, and pictures still choose TieUp or Brace through `PictureOf`. The recording side, the generic `AppendDrawCommand` with its lenient number and text parsing, and the CLI JSON printer all have to move to the typed form with it. The existing tests need to read fields through `std::get`.

For the marked note I scan a band's recorded commands, clamping `band.count` to zero and to the vector size. I keep the last `FontSizeCommand` seen. For each `TextCommand` whose `note` matches, I set that size and print. If no size was seen yet in this band, I walk back through earlier bands for the last one recorded, defaulting to 30. Each matching `LineCommand` is drawn in the marking colour rather than its recorded colour. The scan returns the size of the last text painted, -1 when only lines were painted, and 0 when nothing matched.

Which band? A note's commands should sit in its system's band. So I first try the first band, up to `CurrentBand`, whose `y` is greater than `n->SystemTop`. If that yields nothing, I fall back to scanning every band in order until one paints something. That covers a band boundary that does not line up with the recorded `SystemTop`.

The dot is not tagged, so it still comes from `DotX`/`DotY`. It should take the head's size: the returned size when positive, otherwise the old grace/normal default. Afterwards I reset the size to that default, because the ornament drawing that follows probably expects it. Edge cases to keep in mind: a note with no tagged commands paints nothing from the list and falls back to the default dot size, and a note drawn only with lines gets -1, which also means the default.

Tests should pin down several things. A marked note whose list text was recorded after a smaller font size repaints at that size, and its dot matches. A tagged text with no size earlier in its band picks up the size from a previous band, or 30 when there is none. Tagged lines come out in the marking colour. The fallback band search finds commands outside the first band below `SystemTop`. Recording still rounds halves to even, and each kind still prints its stored kind and fields in the JSON text.